When a grade is saved for a credential that belongs to no student, the save fails with a raw database error. That error differs between the two database backends and tells the user nothing useful. The save should instead be refused with a clear message that names the credential, says it is not a student's, and says the grade was not saved. The message should read the same on both backends.

Today GuardarCalificacionIndividual opens a db::Transaction and commits three statements in one go: the director lookup, the teacher's title lookup, and the grade write. It then builds the result from the three results. If the credential names no student, the store refuses the write, probably through a foreign key, and a db::DbError escapes as is. Its wording depends on the backend. I could check that the student exists before the transaction. That costs a query on every save, though, and it still races with a delete. So I leave the happy path alone, catch db::DbError, and only then ask alumnos whether bdcred exists. I normalise the credential with trimmed().toUpper(), as other code does. If no row matches, I throw CalificacionRechazada with a message naming the credential. Otherwise I rethrow, so unrelated failures keep their own error.

I need to check that CalificacionRechazada exists, or declare it in the header, and that its callers catch it. The lookup runs after the transaction has unwound, so the connection should be usable again. That needs a look on both backends. A test on each backend should save a grade for an unknown credential, expect CalificacionRechazada with that credential in the message, and expect nothing to be stored. A second test should pin down that other database errors still come through as db::DbError.